When an image is removed from a project while its window is still open, the window can outlive the record it points at. Closing that window afterwards must not touch the deleted record. It must also not be mistaken for the resulting-image window, which would disturb the stored result size or trigger project refreshes. Separately, adopting a finished run's result into a window has no test pinning who owns the image and how the window presents it. A couple of existing image-document tests also depend on leftover state or destruction order, and both should be made robust.

Today `CImageDoc` holds only `m_record`, and `SetRecord` just overwrites it. Whether a document is the result window therefore has to be inferred from the record pointer, probably as "no record means result." That breaks once a source image is removed. `g_project.RemoveImage` deletes the record while the window may still be alive, so the window is left pointing at freed memory. If someone clears the pointer instead, the window then looks like a result window. On its end it would probably write the result's shown size or ask for page refreshes, and neither is right for a former source image.

My plan is to decide "result or not" once, in the constructor: a document created without a record is the result window, and that never changes. I'll store this in `m_isResult`, initialised from `record == nullptr`, and expose it through `IsResult()`. I also need a way to tell the window that its record is about to disappear. For that I'll add a `ForgetRecord()` that sets `m_recordGone`. `SetRecord` resets the flag, because a freshly assigned record is valid again. I prefer this to simply calling `SetRecord(nullptr)` before removal, since that single pointer would then carry two meanings. The close path in the implementation still needs a look so that it checks `m_recordGone` before touching `m_record`. When the flag is set, the window should only drop out of the host's document array.

One test should exercise both situations. First, open two windows on records 1 and 2, call `ForgetRecord` on the second, and remove the record with `RemoveImage(1)`. After destroying that window and letting the host settle, there must be no refreshes and exactly one document left. Second, set a result path and a shown size of 5 by 5, call `SetRecord(nullptr)` on the remaining source window, and check that `IsResult()` is false. Closing it must leave no refreshes, no documents, and `ResultShownWidth()` still at 5.

Adopting a run's result also deserves a test. I'll create a window with no record, build a `CRasterImage` owned by a run sink, and pass it to `AdoptRunResult`. The window must then hold that exact bitmap, and its owner must be the window's sink rather than the run's. I'm not yet sure the current code rebinds the owner, so that needs checking. The frame must be visible and active. The zoomed size must exceed 300 wide, fit inside the viewport, and match it in at least one dimension, which shows the image was fitted and the window shrunk around it.

Two existing tests are fragile. The rotation test resets `g_project` at the end of each loop iteration. That means the first case runs on whatever state the fixture left behind, and an `ASSERT` failure partway through skips the reset entirely. Moving the `Clear()` and the stitching type to the top of each iteration makes every case start from a clean project.

The activation test has a destruction-order problem. Its `log` is declared after `host`, so it is destroyed first. When the host tears down, the windows end and deactivate their tools, and those tools write into a vector that no longer exists. Declaring `log` before `host` lets it outlive the windows.